When media files are joined or remuxed losslessly, subtitle streams are lost. Building the per-stream description returns nothing for any stream that is not video or audio. Separately, any two subtitle streams are treated as compatible, even when their formats differ. Subtitle tracks should be described, carried into the output as they are, and judged compatible only when they really match. Language tags, dispositions and other stream traits should be kept for every stream kind.

Today BuildStreamMediaInfo only handles video and audio. It returns nullptr for everything else before it looks for a decoder, so subtitle streams never get a StreamMediaInfo and nothing downstream can carry them. Video and audio descriptions also hold only the fields that FillAudio and the video fill step copy. Tags, disposition, side data, colour and the like from the source stream are dropped. The output side will now check each stream against the container and copy subtitles straight from the source's codec parameters. The compatibility check will compare subtitle codec ids and extradata (ASS headers). All of that needs a copy of the source stream attached to the description.

So I branch early for AVMEDIA_TYPE_SUBTITLE, ahead of the decoder lookup, since subtitles need no decoder context and some may have no decoder at all. The branch builds a minimal record with mediaType, streamIndex, codecId and source set from CopySourceStream. For video and audio I attach the same source copy just before returning. Allocation uses nothrow, and a failure returns nullptr, which matches how callers already treat unusable streams. I keep the record free of subtitle-specific fields because the muxer copies parameters from the source. A test should check that a subtitle stream yields a kSubtitle info with a non-null source carrying the original extradata. It should also check that video and audio infos now carry a source.